Under Mesa's llvmpipe software renderer, battles run extremely slowly. Smoke effects and boards seen edge-on or shrunk to a few pixels can take seconds per frame. Rendering on llvmpipe should stay usable, and on-screen images should look the same as they do now.

Right now DeviceGlStart sets gGl.hasAnisotropy whenever either anisotropic filtering extension is present, and then reads gGl.anisotropyMax. llvmpipe reports the extension, so we turn the filter on. Its software path visits every texel in a pixel's footprint and has no bound on how far that footprint stretches. A grazing-angle board or a tiny sprite can then cost thousands of texels per pixel, and a screen full of smoke multiplies that. Our images have a single mip level. On hardware, anisotropic filtering there takes only the few bilinear probes the draw allows, two for models, and looks almost identical to plain bilinear. So turning it off on llvmpipe costs nothing visible.

I detect the renderer by checking glGetString(GL_RENDERER) for "llvmpipe". I guard against a null return and use std::strstr, so <cstring> has to be included. I clear the flag after anisotropyMax is read. That leaves the max value set, but every use probably checks hasAnisotropy first, and I still need to confirm that. A test should show that llvmpipe gets no anisotropy while hardware keeps it.